Two tests in this test file each handle an incoming notice box inline. Each reads the text of its `label_content`, records it, and clicks 确认 on a later turn of the event loop. The two copies are the same, so a fix to one can miss the other. The handling should live in one place and behave exactly as it does now. The dialog-specific handling that follows in each test stays as it is.

In two modal watchers the same block appears twice. It looks for a `QLabel` named `label_content` on the modal. If one is found, it appends the trimmed `plainText` of that label to `seen`, schedules a zero-delay `QTimer::singleShot` that clicks `pushButton_accept`, and returns. If no label is found, the code falls through and treats the modal as a `QDialog`. I want one static helper, `acceptNotice(modal, &seen)`, that returns true when it handled a notice and false otherwise. Each watcher then becomes "if handled, return". Other test files are doing a similar consolidation for the 预埋 cleanup, so this fits the same direction.

The helper must keep everything the inline code does. The label lookup stays the deciding test for whether the modal is a notice. The text is trimmed after `plainText`. The click is deferred with the button as the timer's context, so the timer is dropped if the box is destroyed first, and the click never happens inside the show event. It is static because it needs no fixture state, and `seen` is passed as a pointer so the caller's list grows. The order after the early return is unchanged: the first watcher still finds `pushButton_ok` and checks `dialogs`; the second only checks `dialogs`. No new test is needed. Both existing tests should still see the same notice texts in the same order.